Two command-line test files each carry their own private copy of the same helper. It runs the stockreports program through the shell with the plug-in and definition directory variables cleared, and gathers its exit status and combined output. The copies can drift apart. Neither checks whether the process could be started at all. Neither lets a test set environment variables for a single run.

I want one shared way to run the program through the shell that every test can use. It should keep today's behaviour: plug-ins and definitions found next to the program, and stdout and stderr together. It should also let a test pass extra environment assignments for that run.

The CLI test file defines a local `Result` struct and a `Stockreports(args)` function. The terms CLI test file has a near-identical copy. Each builds a command starting with "env -u STOCK_PLUGIN_DIR -u STOCK_DEFINITION_DIR", then `STOCKREPORTS_EXE`, the already-quoted arguments and "2>&1". It opens the command with `popen` and reads it in 4096-byte chunks. It then turns the `pclose` status into an exit code, using -1 when the process did not exit normally. Neither copy checks whether `popen` returned null before calling `fread` on it. Separately, there is already a shared `CommandRun.h` under `cli/` that offers `RunStockreports` over an argument vector, plus `StartStockreports`. The output tests include it.

The duplication is the real problem. Any fix to one copy, or any new need such as running with a particular environment variable set, has to be made twice. Otherwise the two suites quietly diverge. So the shell runner should live next to the vector-based runner. It should return the same `CommandResult` and decode the status through the same `Decode` used after `waitpid`, so both ways of running the program report exits the same way.

The code suggests another route: convert every caller to the existing `RunStockreports` with a vector of arguments. I'm not doing that. These tests build their command lines as strings. Some expect shell-quoted text in the output, such as `pCodigoEmpresa="1;3;5..9"` in the help expectations. Splitting all of them into vectors would be a large rewrite that risks changing what is being tested. A shell-based sibling, `RunStockreportsShell(args, env = "")`, keeps every call site a one-word rename.

The `env` parameter is a string of assignments placed after the `-u` options, so it sets variables for that one run only. It defaults to empty, and none of the current callers pass it. With it empty the command just gains an extra space, which the shell ignores. If `popen` fails, the function returns an untouched `CommandResult` instead of reading from a null stream. That result's default status still needs a look, so a failed launch can't be mistaken for success.

Because the header is now shared beyond the CLI tests, I'm moving it, and its source file, from `cli/` to `support/`. The output test files that include `cli/CommandRun.h` must switch to `support/CommandRun.h`. The source file now needs `<cstdio>` for `popen`. The build setup probably also has to compile the moved source from its new place into each test target that uses it. The `STOCKREPORTS_EXE` definition must reach that source too, since the shell runner now refers to it there. In both test files the local struct and function go away and the calls are renamed. `CommandResult r` replaces `Result r`. The `.status` and `.output` fields are still used as before.

The existing tests are what pin the behaviour down. Taken together they expect exit statuses 0, 1, 2 and 3. They also look for messages that may arrive on either stream, so combined output must be preserved. All of them should still pass unchanged once they use the shared runner, which shows that `Decode` maps a `pclose` status the same way the old code did for normal exits. If a test later relies on `env`, it should check that an assignment passed in reaches the program. It should also check that the cleared plug-in and definition variables stay cleared even when `env` is given.